When the host hands the engine a sample rate it cannot size memory for (zero, negative, NaN, infinite, absurdly large or tiny), preparing the engine can overflow the memory size or hang. It should refuse such a rate instead. Until it is prepared at a sensible rate it should pass its input through, kept finite, and afterwards it should behave exactly like a freshly prepared engine.

Today `prepare()` computes the largest layout of the twelve algorithms straight from `ratio` and sizes the four delay memories from it. Nothing checks `sampleRate` or `ratio` first. A huge rate makes the size overflow, and the power-of-two sizing can then probably loop or fail. NaN, zero or negative rates give nonsense layouts. Tiny rates would push the oscillator increments out of their integer range. I'll bound the rate between 1 kHz and 768 kHz, the top being the highest rate interfaces offer and costing 128 MB for the states and spares. I'll also bound `ratio` to the matching range over 48000, written so that NaN fails the comparisons.

On refusal, `prepare()` returns before computing any layout and leaves the states alone. A new `sized` flag records the outcome. `doAlgo` checks it and passes the input through, with non-finite samples replaced by zero. Failing or clamping the rate silently would hide the problem. The test should run every bad rate under a timeout, check pass-through, and check that a later good rate matches a clean engine bit for bit.